The test helper that answers the dialogs and message boxes the code under test opens polls that thread's windows from a second thread. It then types the file name and posts OK or Cancel across threads, behind a lock, with a 20-second wait in `Take`. That makes the tests timing-dependent: a dialog can be answered before it is ready, and results can arrive late or be missed. The helper also tracks the wait cursor, which is a separate job. Dialogs should be answered deterministically, on the thread that opened them, and callers should no longer have to pass that thread in.

Today `DialogWatcher` starts its own thread with `CreateThread`. That thread loops with `Sleep(1)` and, every 20th round, lists the UI thread's `#32770` windows. It skips the main window, invisible boxes and boxes it has already answered. For each other box it records the caption (plus "|" and the message text when there is no name box), sends `WM_SETTEXT` to the 0x47C name box when a file name is set, and posts `IDOK` or `IDCANCEL`. `Take(atLeast)` spins in 30 ms steps under an SRW lock until enough boxes are seen or `Patience(20000)` runs out. The same thread also checks `GetCursorInfo` for the wait cursor. All of it races the UI thread, so a file dialog can get its name typed before it has finished setting up.

Instead, I move the watcher into the shared test utilities and drive it with a thread timer (`SetTimer` with a null window). Such a timer is dispatched by whatever message loop the thread is running, including the modal loop of a file dialog or message box. So the answer runs from inside the box's own loop, on its own thread, with no lock and no cross-thread sends. `Take` then only has to pump messages briefly, because a box whose loop has just ended may still be visible, and swap out what was seen. The `atLeast` argument and the 20-second wait go away. With them, `Patience` no longer needs to be public and becomes file-local beside `WaitUntil`. Keeping a thread and adding synchronization would only shrink the race, not remove it.

The cost is global state: only one watcher can be live at a time. The fixture's `Watch` must reset the old one before making a new one, and the header comment should say "one at a time". The wait-cursor check cannot live in a timer on the busy thread, because that thread does not pump while it validates or merges. I give that test its own short-lived polling thread instead. Call sites drop the thread-id argument. This file loses the `<set>` include, which moves with the code.

The tests should pin down that the open dialog gets the typed names and OK, that message boxes are recorded with their text and cancelled, and that the cursor test still sees the wait cursor. The open-dialog test probably also needs the remembered ComDlg32 folder cleared so the dialog opens in the current directory.